Today tessig-run exits 1 both when the device fails a test and when the run is aborted or ends without a result, so a calling script cannot tell a real failure from an incomplete run. Those outcomes should get distinct exit codes. The documented --report kinds (.html, .htm, .txt) also need one shared, consistent definition.

In the header's ExitCode enum, exitFailed currently covers two different outcomes: a test that failed its limits and a run that was not completed. A caller that retries aborted runs and files failed devices has nothing to branch on. I want to narrow exitFailed to failed limits, or the operator failing the test. I'll add exitNotCompleted = 8 for runs that were aborted or ended without a result. Appending it after exitError keeps every existing number stable, and it stays clear of the 128+signal range. I'm also adjusting the exitError comment, because a nonexistent output folder is now refused up front and reported through that code.

The header also needs a declaration for ReportIsHtml. That lets the report writer and the option parser decide HTML versus .txt the same way, so .htm is no longer accepted in one place and rejected in another. UsageText and the code that chooses the exit code have to match these definitions. A test should check that an aborted run exits with 8, a failed test with 1, and that "report.htm" counts as HTML while "report.txt" does not.